Building a transaction record does more up front than it needs to. Each relayed line list pulls the record's event relay into being as soon as the list is made. A sales transaction also builds its item lines list in its constructor, just to share the customer sales tax code with it. Records that never raise an event or never touch their lines still pay for both. The relay should come into being only when something actually raises. Nothing callers see should change: events still arrive, sales lines still share the tax code, and lists or lines a caller keeps after the record is gone still behave.

Today `SlotLines` makes a slot's list on first use and, for a relay slot, hands it `EventSink()` at that moment. That call probably creates the record's relay, so merely reading or loading lines builds it. `SalesTxn`'s constructor calls `OwnLines<txnItemLines>(kItemLinesSlot).CustomerSalesTaxCode(...)`, which makes the item list and wires it eagerly on every sales record. I want the list to know its owning `TxnRecord` and ask it for the relay only when a line or the list raises. The sales wiring moves into a per-slot `wire` hook that the list applies once, on its first `AddLine`. The alternative of keeping a weak relay and creating it early is exactly the cost I am removing.

A raw owner pointer brings a lifetime problem, because a caller can hold the list past the record. So `~TxnRecord` walks the made relay slots. For a list someone else still holds (`use_count() > 1`), it first applies the wire, since no later Add could reach the owner. It then calls `OwnerGone(relay_)` on every made relay list, so each keeps the relay weakly if one was made and null otherwise. Lines must follow the list too. A line marked as relaying through its list asks the list. On `Release`, a line a caller still holds gets the list's current relay, and a line that dies with the list is left alone. A list with its own relay ignores `Owner`. Setting an explicit relay clears the owner.

Tests should pin down several things. Constructing a sales record creates no relay and no item list. An Add still raises one AmountChange. Added lines get the customer sales tax code. A list held after the record dies has been wired and raises to the relay if one existed. A removed line that a caller keeps still raises.